Loading an iPod whose iTunesDB file is much larger than the database it holds, for example one padded with a gigabyte of trailing data, should not read the whole file into memory. The loader should find the database header, read only as far as the header says the database extends, load both songs normally and log nothing. The progress bar should count the database, not the file. This has to work whether the header sits at the very start of the file or some way in, past leading junk.

The reader probably reads the whole database file before it parses anything, and sizes its progress from the file length. A file that is mostly trailing bytes therefore costs memory and time in proportion to the file rather than the database, and the progress bar runs over data that is never used. The neighbouring case, databaseLongerThanFileStillLoads, already shows that the header's size field is trusted and checked against what is there, logging "Size of database is unvalid." when the file is short. That makes the header the natural bound. I want to read enough to find and parse the header first, then read on only up to the end it declares.

The tricky part is a header that does not sit at offset zero. If the loader scans for it, a first read of fixed size might not reach it. So I test two placements: at the start, and 300 KB plus 3 bytes in. The odd offset keeps it off any round chunk boundary. A database that fits exactly must also stay silent, so the reader log has to come out empty, not carry the size warning.

For the test I build two songs with optional leading 'x' bytes and put them in a TemporaryiPod. I grow the file to 1 GiB with QFile::resize, which stays sparse and costs no disk. Then I load through LoadHarness and require success, two iPodSongs and no reader lines. I also require that progressMaximum equals db.size()/1024, and that the last progress value is at most one past it. Together these prove that only the database was counted, not the gigabyte after it.